The collector can sign in to the view, but nothing records that login. After sign-in, each later request has no way to check that the cookie it carries is still good, and the collector cannot sign out. Logins should be kept in the store with an end time, checked against it, and revocable. This should work the same on Postgres and on SQLite.

Right now the Postgres store keeps the collector's token hash in settings and has no record of any login. I need a place that outlives the process and works for every server instance, so in-memory sessions are out. I'll add a table keyed by the cookie's hash, not the cookie itself, since that matches how link tokens and the collector token are held as TokenHash. Each row gets an end time in milliseconds. The queries live in the shared steps templates so Postgres and SQLite run the same SQL. Each Postgres method is a readCommitted transaction, like collectorTokenHash.

The check treats a login as valid only while its end time is strictly greater than the given now. Expired rows are not deleted on read. Instead, adding a login first deletes every row whose end is before the current time, which keeps the table small without a separate sweep. Removing a login is a plain delete by hash, so signing out twice does nothing harmful. The Store interface and both backends need the three new methods, and the SQLite schema needs the matching table. Tests should cover these cases: a login counts as valid before its end and not at its end, removing it makes it invalid, and adding a new login clears old ones that have already ended.